Let a download come from several addresses (mirrors) of the same file instead of one. Today the transfer loop knows only one URL. Every part, probe and redirect-refresh points back to that single address, so one slow or failing server stalls or fails the whole download. The wanted behaviour has several parts. Each part of the file is fetched from whichever mirror may take it now. A mirror that fails, stalls, gives the wrong length or serves different bytes is set aside while the others carry on. The download fails outright only when no source is left. This matters for big files on flaky or rate-limited hosts.

Right now the loop holds one probe in `probe`, a single `probePlain` flag, and `state.url` as the only origin. `StartProbe(bool)` builds the probe from `state.url`. `ProbeDone` treats any refusal as fatal. `TargetExpired` and the fresh-address recovery in `PartDone` compare against and fall back to `state.url`. `AddPart` knows only a URL. `SplitEvenly` takes just the answered URL, so every part inherits one origin. The If-Range value comes from the shared `RequestSettings`, which means all parts carry the same validator. Nothing in this design can speak for more than one server.

My plan is to give every Part a `source` index into a `sources` vector. Each entry holds the original `url` and its current redirect `target`, plus a `probed` flag. `AddPart` takes the source. `SplitEvenly` takes the answered probe Part, so the split parts start on the mirror that answered first. Probes become a list (`probes`), since each source may be probed. `ReleaseAll` then closes them all, and `ProbeDone` gets the finished Part and takes ownership back through `TakeProbe`. The plain-retry case now uses the probe's own `askPlain` instead of a global flag and re-probes the same source. If-Range moves onto the Part. A new `Open` helper fills it from `IfRangeOf(sources[p->source])` once the length is known, since each mirror has its own validators. The request code then reads `p.ifRange` instead of the settings.

I could keep a single URL and rotate it on failure, but that can't run parts on different mirrors at once, and it can't drop one bad mirror while keeping its finished bytes. So source choice goes through a policy, `PickSource`, called from `StartPart`. When it returns no source, the part waits 100 ms and `StartPart` reports false. That is why `Schedule` now adds the return value to `active` instead of always incrementing. Without that, a part that didn't start would still eat a connection slot. When the pick differs from the part's current source, the part switches its `url` to that source's `target`.

For failures, the probe's refusal now becomes a candidate failure, and `ProbeFailed` decides whether another source can still answer. Only when it says no does the candidate become `fatal`. Two refusals need codes of their own so they can be kept apart per source. One is a total that differs from `expectedLength` (`kWrongLengthCode`). The other is a usable answer with no length on a ranged ask (411). In `PartDone`, under `Mirrored()`, any failure without an accepted answer, other than an expired redirect target, is charged to its source with `SourceFailed`, and the part goes on elsewhere right away. Stalls in `RestartStalled` are charged the same way. The expired-target recovery resets both matching parts and the source's `target` back to that source's `url`, not to some global address.

Edge cases I need to watch. `TargetExpired` must compare against the part's own source URL, or a mirror's plain address would look like a stale redirect. A probe that has already become part 0 must still be skipped, which `TakeProbe` returning null handles. Sample verification lives in another file. It now fetches from the active source, and when a mirror's bytes differ from disk it drops that source when `CanDrop` allows instead of failing. `PickSource`, `SourceFailed`, `ProbeFailed`, `Mirrored`, `DropSource` and `CanDrop` probably belong in a separate sources file, which still needs writing or a look.

Tests should pin down several things. With two mirrors where one returns 404 or refuses the connection, the download still completes from the other. A mirror reporting a different length is set aside rather than failing everything. A stalled part resumes on another source. The If-Range header matches each part's own source. The active-connection count doesn't grow when no source is available. With a single source, behaviour stays as before: the first refusal is fatal, with the same messages.